In twelve-channel mode on the Medium and Narrow screen classes, the chest leads in the right column are drawn past the end of their grid, both live and in review at every compression. The time labels are placed at a fixed height that suits only the largest layout, so on the smaller charts they can fall below the chart and the chest column loses its times. The chest traces should stop exactly at the right edge of their grid, and both columns should show their time labels on every screen class, whether or not the review is compressed.

At present the chest column in the twelve-channel view sweeps further than its grid on the smaller classes. The existing live test even records this as expected: it is named for right-column traces running past the grid and lists last x positions of 990 for Medium and 770 for Narrow, while the right edges are 970 and 755. The time labels sit at a hard-coded y of 900, which the review label test also asserts. That height is beyond the bottom of the Medium and Narrow charts (675 and 520 high), so the labels probably never show there. Wide probably renders correctly only because it is tall enough.

I intend to make the time-label row a per-class layout value, TimeLabelTop, alongside the other class fields, and to stop the chest column's sweep at RightEdge. The alternative is to clip pixels at draw time. That would hide the overshoot but would leave the columns' time mapping wrong, so the labels and the records behind them would no longer line up. The fix belongs in the sweep's end and the column geometry. Review drawing shares that geometry with live plotting, so it has to be checked too, and the compressions are where an off-by-one in the column count would most likely show.

For review, the test I want fills alternate records with full-scale chest values so the trace reaches every column. For Medium and Narrow at each value in kReviewCompressions, the rightmost teal pixel must equal layout.RightEdge exactly, neither short of it nor past it. A RecordingCanvas then counts labels at TimeLabelTop whose x lies beyond ColumnSplit, and there must be four of them. The existing label test compares against TimeLabelTop rather than 900. The live sweep test changes from documenting the overshoot to asserting that every lead stays inside its frame.